The screenshot tool for Sentrel only ever photographs the program in its default language. We ship translation catalogues (German, Arabic and others), but there is no way to get pictures of the gadget, on-top, fullscreen and user-settings views in those languages. Reviewers therefore cannot check translated layouts, and in particular right-to-left Arabic, without driving the program by hand. The tool should accept a locale, such as de_DE or ar_SA, and render everything in that language, including text that comes from the supporting libraries. The file names should carry the locale, so that runs in different languages can share one output folder without overwriting each other.

Today the tool's main function reads a small set of leading "--" options: --wallpaper with its image, --compositor, and --scale, whose value it only takes off the list because the ratio is read elsewhere. After the options it expects exactly one argument, the output folder, and otherwise prints the usage line and returns 2. It builds a const name prefix "x<ratio>-" when a scale is given. It then sets up the theme engine, turns on transparency support and no-configuration mode, and loops over TalveraTheme and CorvaneTheme. Nothing in this sequence touches the language, so every picture comes out in the source strings.

I will add a --language option that takes the next argument as the locale, in the same way --wallpaper does. If --language is the last token and has no value, the loop ignores it, as it does for the other options with a missing value, and the argument count check then decides whether the usage message is printed. The header comment and the usage text both need the new option. I will split the usage string across two literals so that it stays readable.

For the file names, the prefix stops being const, and "<locale>-" is appended after any "x<ratio>-" part. A run with both options therefore gives names such as "x2-de_DE-<theme>-gadget.png", and a run without --language gives exactly the names it gives today.

Applying the language is the real work. Setting it through Sentrel::Settings::guiProperties().setLanguage is probably the same path the settings dialog uses when a user picks a language, which I would like to confirm. Going that way, rather than installing a QTranslator by hand, means the pictures show what a user actually sees, including a switch to right-to-left layout for Arabic. The translators manager, however, loads only the program's own catalogue unless it is told about the libraries. The main program already registers the gadgets and devices libraries, and it now also registers the platform library, so I register those same three targets here before setting the language. Otherwise dialog strings from those libraries would stay untranslated. This has to happen after no-configuration mode is on and before the theme loop, so the first window is created in the chosen language. When no language is given I leave the manager alone, which keeps today's behaviour.

The catalogues have to be found where the translators manager looks for them. The application name is set to TalveraVantrel earlier in main, and the catalogue lookup probably keys off that name. That is worth a check if the translations do not load.

There is nothing to unit-test inside a screenshot tool. The behaviour it relies on, that a chosen language takes effect at once and that Arabic turns the layout right to left, is covered in the tests for the user configuration controller and the main window. For this tool, a run with "--language ar_SA" should produce files with the "ar_SA-" prefix whose content is visibly Arabic and mirrored. An unknown locale should probably still produce pictures, falling back to the source strings.